Commands refer to Word templates by their legacy names: ".dot", ".DOT", no extension at all, or already ".docx". Today those names do not reliably lead to the documents we ship. Each such name should open the matching shipped .docx under the install root, and an unknown name should fail plainly when opened. Edits that reach the very end of a template's body must also leave the document valid.

Command code carries template names exactly as the old program used them. Those include "勘察报告A4《岩土工程勘察规范》.dot", an upper-case "重Ⅱ成果统计表.DOT", "勘察报告A3《岩土工程勘察规范》" with no extension, and "各岩土层特征一览表.docx". I want one helper, wordTemplatePath, that maps any of these to the shipped .docx inside the install root. An unknown name should still give a path, so that opening it throws DocumentError and the message names what was missing.

Opening these templates and editing them exposes a body-end problem in WordDocument. Only the paragraph-finding path moves a gap at the end of w:body to sit before w:sectPr. deleteRange and addBookmark use their gaps as given, so a range or bookmark that runs to the end can put content after the section settings. That sectPr must stay the body's last child. I'll factor the rule into beforeSection and apply it in all three places, including to the gap that cut returns. Whether other callers build end-of-body gaps still needs a look.

The test runs under TemporaryRoot with installroot::ensure. For every legacy name it checks that the resolved path starts with the root path, ends in ".docx", and opens without throwing. It also checks that a missing template throws DocumentError.